The detail-writing code that documents a report's model still reports missing objects and type mismatches through the VB-style runtime helpers and numbered runtime errors. A missing statistics, printer, export or subreport object, a missing field or a wrong object type should instead surface as the document-text module's own failure, carrying the reason. That way the writers no longer depend on the runtime layer, and callers can handle detail failures in one consistent way.

Right now this file guards each model object it reads with tvObjectRequired() from tvRuntime.h. That covers the statistics and printer objects, the export object in WriteExportInformation, and the report inside a subreport in GetReportOrSubreport. The other writers do the same thing. They also throw rt::Error with numbered codes such as kErrTypeMismatch and kErrInvalidCall. The result is that a missing object shows up as a generic runtime error that belongs to a different layer. Callers cannot tell it apart from any other runtime failure.

I'm moving the detail writers onto a DetailError with a DetailFailure kind, raised through small helpers failObjectRequired() and failTypeMismatch(). Each guard then reads the same way it does now, and only the source of the failure changes. I could keep tvRuntime.h and wrap its errors, but that would leave the dependency in place. Here the change is mechanical. I swap the include from tvRuntime.h to DetailError.h and replace each of the four tvObjectRequired() calls. The conditions stay exactly as they are, and a present object still returns its pointer or reference.

Beyond this file, the other writers need the same replacement. OverwriteAndAdvance, the renamed InsertIntoWrkArea, needs its position-below-1 case mapped to InvalidArgument. The thread_local nesting guard in the field-detail code becomes an explicit depth. Any catch sites that look for rt::Error probably need a look. Tests should check that a report with no statistics, printer or export object, or a subreport whose report is missing, throws the object-required detail failure rather than a runtime error. They should also check that a present object still writes its lines unchanged.